The control app cannot set the sound card's record and playback levels. In the real program nothing supplies a mixer, so panels that want to read or adjust those levels have nothing to talk to. The levels should go through the running sound server, the same one that already carries the audio streams.

Today main builds the UI session, creates the simulated device only when --simulated-device is passed, and runs TheApp().InitInstance(). No mixer backend is installed, so any panel asking for levels finds none. I plan to build a PulseMixerSystem on the stack in main and register it with SetMixerSystem. This has to happen after UiSession is built and before InitInstance, because panels can ask for the mixer as soon as the app starts. After InitInstance returns, I clear the registration with SetMixerSystem(nullptr), so that nothing keeps a pointer to the local object once main is leaving.

A stack object with explicit set and clear looks simpler than a static or heap-owned global. It also keeps the backend's lifetime inside the session. The mixer is installed whether or not the device is simulated, since it talks to the host's sound server rather than to the hidraw device. Other changes probably widen the playback latency and the test's lag window for extra sinks. A test should check that levels changed through the mixer reach the server's sink and source. It should also check that no mixer is registered after shutdown.